Pressing Ctrl+F4 in an MDI frame does nothing today. It should close the active document window the same way clicking that window's close box does, so keyboard users can close documents as they can on Windows. When the frame is disabled, for example under a modal dialog, nothing should close.

Today CMDIFrameWnd::PreTranslateMessage ignores anything outside the key range. For key messages it tries the active child's accelerator table, then the frame's own table. Nothing in that path treats Ctrl+F4 as "close the child". So unless an application adds that to an accelerator table, the key falls through. I'll catch it before the tables. The test is WM_KEYDOWN with wParam VK_F4, Ctrl held (GetKeyState(VK_CONTROL) < 0) and Alt not held, so Alt+F4 and Ctrl+Alt+F4 are left alone. I send WM_SYSCOMMAND SC_CLOSE to m_pActiveChild instead of destroying the window directly, so the child's normal close path and any save prompts run just as they do for the close box.

Edge cases: when there is no active child, or its m_hWnd is null, the key passes on to the tables. When the frame is disabled, I still return TRUE and swallow the key, but send nothing. Checking Alt depends on the input layer tracking VK_MENU state. That tracking is probably being added alongside this; it needs a look. Tests should cover: Ctrl+F4 closes the active child; Ctrl+Alt+F4 and plain F4 do not; a disabled frame keeps its child open.